The sound-loading test assumes that both whole-file forms of a sound effect load everywhere. The form without the length word fails when the game runs on sdl12-compat, because SDL2's decoder refuses it, so the test fails on those builds even though the game behaves correctly. The test should state what each backend actually does for that form, and still require the usual form to load on every backend.

Today the test loops over both `good` and `headless`. For each one it writes the archive with entry 5 replaced and expects `run_load_sounds()` to return an empty message and status 0. That is true for the classic decoder. Under sdl12-compat, though, `Mix_LoadWAV_RW` goes through SDL2's decoder. That decoder rejects the headless form, and the game then ends the way it does for any bad effect. I don't want to drop the headless case, and I don't want to loosen it into "either outcome is fine". The usual form must still load everywhere.

So I split the check in two. The `good` form keeps the old expectation. For `headless` I branch on `sdl_is_sdl12_compat()`. On sdl12-compat the status must be 1 and the output must start with "Unable to load sound: ". The output must also contain neither of our own chunk-check messages, "cut short" or "bad sound format". That pins down that the failure comes from the decoder and not from our length check. On the classic backend it must load cleanly, with an empty message and status 0. I probably need to confirm that the `sdl_is_sdl12_compat()` helper exists and is reachable from this test.